Fuzzing runs sometimes abort with "copy to <dir>" errors when a directory gets reset from its snapshot. libFuzzer's timeout alarm can interrupt the file copy (EINTR), and the whole run then dies on a transient failure. Restoring should survive such interruptions and only give up on persistent failures.

Right now World::Restore removes `dir` with fs::remove_all, copies `from` into it recursively with fs::copy, and calls Die if the shared error_code is set. The remove_all error is always lost because the copy overwrites it. Any interruption during the copy is treated as fatal. A partially copied tree is also left behind, so retrying just the copy would trip over files that already exist. So I'll repeat the whole remove-then-copy sequence from a clean state. I'll clear `ec` each time, skip the copy if the remove failed, and return on the first success. The loop is capped at 20 attempts, and the last error goes to Die, so a real problem like a missing source still ends the run with its message.

I'd rather not retry individual syscalls on EINTR, because fs::copy hides them. Blocking the timer signal would mean working around libFuzzer's own alarm handling. Whether Prune or other filesystem helpers need the same treatment still needs a look. A test should check that Restore replaces an existing directory's contents with a copy of `from`. It should also check that a `from` that doesn't exist still reaches Die with the copy error, not a loop that never ends.